All the headers sit in one flat folder, so a file such as diarypanel.h or mdiform1.h gives no hint of which part of the program it belongs to. Sources are to be grouped into folders by area, such as core, daily, table, shell, richtext, host and test support. Every include should name the header's folder so the layout can be read from the code.

This test starts the program as a separate process: it kills it while text is unsaved, or it limits the size of the files it may write. Today it includes headers by bare name: diaryfiles.h, systemerror.h, diarypanel.h, the form headers, mdiform1.h, richtextview.h, tableaunotebook.h, and the test helpers fakedialogs.h and fixtures.h. That only works while everything lives in one include directory. Once the headers are sorted into folders, I want each include written relative to the source root, like "core/diaryfiles.h" or "testsupport/fixtures.h". I prefer that to adding every new folder to the include path, because the prefix shows where each dependency lives and keeps equal names in different folders apart. I also keep the includes sorted by their new full path.

The same rewrite has to happen in the typing driver, the unsaved-notes test and the snapshot tool. The build configuration probably has to list the moved sources, and its include root should probably become the source root only. That still needs checking. No behaviour changes, so the test needs no new assertion. It should simply build and pass as it did before.